The group nesting depth we compute for Publisher files is wrong in two ways. Real Publisher 2002+ drawing streams carry four extra bytes after the drawing group container and after each drawing container. The walker reads those bytes as a record header, loses its place, and misses the pages' drawings and their groups. Publisher 98 and 2000 files can also hold a drawing stream next to their chunk table. Today we count that drawing stream, but libmspub takes those files' groups from the chunk table. Deeply nested documents can then get past the depth check. The depth must match what the reader will actually recurse through.

OfficeArtGroupDepth walks the drawing stream and keeps a stack of open containers, each stored as its end and whether it is a group container. When the position reaches a container's end, that container is popped and walking resumes right there. Publisher, though, follows the drawing group container (0xF000) and each drawing container (0xF002) with four bytes of its own, and libmspub steps over them. Read as a record header, those four bytes plus the next four give a bogus type and length. Depending on the values, the walker may jump over the following drawing entirely, so its groups never count. I plan to keep a tail size per open container: 4 for F000 and F002, 0 for everything else. On popping, the position moves to at least end plus tail.

Popping can push the position past the data. So after the pop loop I need a fresh check that 8 bytes remain before reading the header; otherwise the reads run off the end. Using max keeps a damaged length from moving the position backwards. Child ends are still clamped to the parent's end, so damaged lengths stay inside their container. A test should build the stream as Publisher writes it: drawing group, tail, a drawing 2 deep, tail, a drawing 700 deep, tail. It should expect 700, proving the second drawing is reached. The existing nesting and damaged-length tests must still pass.

GroupNestingDepth currently prefers Escher/EscherStm whenever it exists, and falls back to Contents only otherwise. libmspub instead decides by the Contents layout. The chunk-table layout (bytes E8 AC 22 00, Publisher 2.0 to 2000) is read through the chunk table even when a drawing stream is present. The drawing stream being empty or shallow in such files, as in poi-Sample98, lets a deeply nested chunk table pass unchecked. I will read Contents first and, if it starts with those four bytes, return ChunkTableGroupDepth. Otherwise I fall back to the drawing stream, then to Contents. The comparison on a Contents shorter than four bytes simply fails to match, which is fine.

A layout helper elsewhere (layoutOf) checks the same signature, but it sits in an anonymous namespace in another file, so an inline comparison here is simpler. A test should rewrite poi-Sample98-linked.pub with a Contents holding a chain of about 3000 nested groups under the chunk-table signature. It should check that GroupNestingDepth counts that chain rather than the drawing stream.